The console import, single and batch, works out a run's outcome on its own by pulling about half a dozen separate getters off the finished job and mixing them with the job's exit code. The single-package path and the batch path each have their own rules, so they can disagree about the same run. The batch summary never records the run's error text. The batch summary also repeats the rule for counting written rows. I want the job to report its outcome once, and both console paths to derive their exit status and summary entry from that report, so they stay consistent.

Today importOne copies RefusedAsRepeated, LockedOut, PassedOver, Counts, Package, ProblemCount and SkippedRows into a local Ended struct, next to the code RunConsoleJob returns. RunConsoleImport then runs a chain of checks: locked out with a code under 128 means busy, a dry run turns problems into 1, a refusal means already imported (printing the force hint unless passed over), and otherwise skipped rows give ExitImportedWithSkips. RunConsoleImportAll does none of that. It builds its own TImportBatchEntry, sums rows with a private kDictionarySteps list (the tests hold the same list), and picks a result string from code, refusal and a code above 128. These two ladders are separate interpretations of one run. The journal gets yet another view, because importPackage feeds it table by table through TableImported and then Finish with loose arguments.

The job now describes a run as one record: result string, error, package info, tables, refused rows, and the dry-run, repeated, passed-over and locked-out flags. It gives that record to the journal and, through Result(), to anyone holding the finished job. Result() maps the job outcome (completed, failed, cancelled) onto the journal's result strings. So the console no longer has to guess "cancelled" from a status above 128. I keep the terminal's run status beside the record, because a signal still has to win and stop the batch.

From that I write one function that turns record plus run status into the exit status. A status above 128 passes through. Then locked out gives busy, repeated gives already imported, and succeeded gives 0, except a dry run with refused rows gives 1. Skipped gives ExitImportedWithSkips, and anything else gives 1. RunConsoleImport calls it and keeps only the force hint on the side. The batch loop calls the same function and derives its skipped, rowsSkipped and failed flags from the status rather than from entry strings. A second function builds the batch entry from the record. Repeated maps to the local "пропущен", an empty result falls back to failed, the rows come from a RowsWritten method on the record, and the error now goes into the entry too. I prefer free functions to folding this into RunConsoleImportAll because both entry points and a test can call them without a database.

Edge cases. A job that never ran yields an empty result string, so the entry must not show a blank result. A repeated package used to become "пропущен" only when the code was non-zero. Now Repeated alone decides, which matches the exit status. The failed flag should still count a refused package, as before, because its status is neither 0 nor the skips code. Locked-out still beats repeated. The dry-run rule now reads the refused-row list rather than a separate problem count, and the two should agree, but a dry run that ends in Skipped is worth a look.

Because the job now reports its package in every result, it has to reset m_package at the start of importPackage along with the counts and flags. Otherwise a later run that fails early would report the previous package's WstGID. The completion text and mergePackage keep their skipped-row logic through a private skippedRows(). The existing run tests move to reading o.result, and they can also check that the record's result and error equal what the journal stored.

For new tests, I want ImportExitStatus checked case by case: a signal status above 128, locked out with repeated both set, repeated, dry-run success with and without refused rows, skipped, and an empty result. For ImportBatchEntry I want the empty-result fallback, the repeated mapping, the error carried over, and RowsWritten counting NewMappings for the four dictionary tables and NewRows plus EditedRows for the rest.